The Win32 memory wrappers ask Windows for the process heap on every allocation and every free. The decoder allocates and frees once per deflate block, so this lookup repeats constantly during extraction. The heap should be obtained once and reused for all allocations and frees.

Right now MemTryAlloc passes GetProcessHeap() straight to HeapAlloc, and MemFree does the same for HeapFree when the block is non-null. MemAlloc probably goes through MemTryAlloc, though I should confirm that. Because the decoder allocates and frees per deflate block, the heap handle is fetched again and again even though it cannot change for the life of the process. I'll put a small static helper in this file that caches the handle on first use. The alternatives are a global set up at startup, which means finding an init hook and trusting its ordering, or a function-local static initializer, which may pull in C++ runtime guard code. A null check on a plain static avoids both.

If two threads race on first use, each stores the same handle, so that is harmless. MemFree keeps its null check. A test should confirm that allocate-then-free still pairs up on the same heap and that MemFree(nullptr) stays a no-op.